A monitor run saves its results in three steps: drive info, directory sizes, then the period entry. Today each step commits on its own, so a run that fails partway (a disk-full error, a refused row, a killed program) leaves a half-written period in the database. Later that period reads as a normal one. A run whose directory level could not be read can also go on and save as if nothing were wrong. What is wanted is that a run's save lands whole or not at all, and that a run without a level saves nothing. Corrections the gateway makes on the way should also appear in the monitor log.

Right now Main calls kesz().SaveFree, SaveDirs and AddPeriod through the save helper, chained with &&. Each gateway call opens the database and commits its own transaction. If SaveDirs or AddPeriod fails, the drive rows of that run are already stored. Separately, DefaultLevel runs inside measure; if it throws, levels stays 0 and the run keeps going. Nothing later tells that zero apart from a real level.

The gateway is gaining beginSave, commitSave and abandonSave, so the three calls share one connection and one transaction. In Main I'll open the save at the start of the first step and commit it at the end of the last step. On failure I'll call gateway->abandonSave() before closing the log, guarded by whether the gateway was ever created. The destructor also abandons, but being explicit keeps the failure path clear. I'll record in a levelsRead flag whether DefaultLevel returned. Inside the first step I'll throw an Error before beginSave if it didn't, so the save helper reports it and nothing is written. Putting the check inside the step, rather than as a separate early return, reuses the helper's logging and the existing failure exit. I'm also wiring setNoticeSink to the log, so out-of-range stored levels that the gateway clamps show up as progress lines.

Tests should pin down that an earlier complete run by another node survives untouched. They should also check that table counts stay unchanged when SaveDirs refuses its count, when a Parents insert is refused, when Periods cannot be written, and when the object goes away uncommitted. A check on the missing-level path in Main probably also deserves a look.